The logic that works out which colour a built test PNG should show once it is read into an 8-bit sprite lives privately inside one test. That covers tRNS, alpha and the bKGD fallback. Other PNG reader tests cannot check pixels the same way. Make it shared test support so every test can use it.

Today `expected_rgb` is a file-local helper in the colour-type/depth test. It reads the builder's bit depth and colour type. It picks a background from bKGD (a palette entry, a grey level, or RGB), or black when there is none. It returns that background when an alpha sample is 0 or a tRNS entry matches. Otherwise it returns the pixel's own colour: 16-bit samples become their high byte, and low-depth grey is scaled up to the full ramp. Nothing outside that file can reach it, so other tests would have to copy it.

I'll move it into the png_tests support code as `builder_rgb`, next to `sprite_rgb`. The header then needs `png_builder.h` for `PngBuilder`. The comment should state its limit: partial alpha is not modelled, so alpha must be 0 or full. The moved body tests alpha with `(colour & 4)` and no longer uses the test file's `has_alpha`. The existing test should call the shared version and still pass unchanged, which pins down that moving it changed nothing.